The UI's comm wait hook is wired through a hand-written weak declaration of SetCommWaitHook. Once the serial layer's header is available, the UI should use that real declaration and build without warnings. Programs and tests without the serial layer must still link and run.

Right now UiInstallCommWaitHook relies on a local weak declaration of SetCommWaitHook. It tests the function name directly and only calls it when the symbol resolved, passing PaintDuringWait or nullptr. That works while nothing defines the function. But when comm/comm.h is part of the build, the UI should take the header's declaration rather than keep its own copy, which could drift from the real signature. I'll use __has_include to pick the header when present and keep the weak declaration only as the fallback.

The catch is the null check. With a normal, non-weak declaration, testing a function's address in an if is probably flagged by the compiler as always true. So I copy the address into a local function pointer and test that. It still reads null when the weak symbol is missing and stays quiet otherwise. Tests should cover both builds: without comm, installing is a harmless no-op; with comm, on installs PaintDuringWait and off clears it.